The HTTP exchange tests carry their own zlib packing helper to build gzip, zlib-wrapped and raw deflate bodies. It duplicates the raw-deflate helper that the shared ZIP fixture already has. I want one shared helper that can produce all three wrappings, used by both the ZIP fixture and the HTTP tests. Then the packing code lives in one place and the HTTP test no longer needs zlib directly.

The shared fixture's rawDeflate always calls deflateInit2 with -MAX_WBITS, so it only emits raw deflate as ZIP entries need. Meanwhile the HTTP exchange test has a private pack(data, windowBits) that does the same steps with a caller-chosen windowBits, so it can make gzip (MAX_WBITS + 16) and zlib-wrapped (MAX_WBITS) bodies too. It uses Z_DEFAULT_COMPRESSION where the fixture uses Z_BEST_COMPRESSION. Widening the fixture helper is less code than keeping two copies. I rename it to deflated, since it no longer only does raw, and add a windowBits parameter that defaults to -MAX_WBITS so makeZip keeps producing raw entries. The comment above it will list the three accepted values.

The compression level now becomes best compression for the HTTP bodies. That shouldn't matter: those tests check that the body decodes, and the truncated-gzip and unpack-past-the-cap cases depend on stream format and size, not level. Still, I want to confirm the 8 MiB zero buffer still unpacks past the cap. In the HTTP test I drop pack and the direct zlib include, include the common ZipFixture header, and call ziptest::deflated. I also need to check that the header itself includes zlib, so MAX_WBITS still resolves there. The existing compression test rows keep pinning the behaviour.